The movie fuzz targets (render and player) each carry their own copy of the offscreen QGuiApplication setup and their own hard-coded stage limits: operation budget, script memory, display-object count. The copies can drift apart. The targets should share one setup and one set of limits, so every harness stays quick under ASan and they run consistently.

Right now the render harness and the player harness each define an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with its own argv name. Each also configures the MovieStage itself: an operation budget of 20'000, a 4 MB memory limit and 2'000 display objects. The player harness names these as constants and carries the comments that justify them. The render harness has bare literals. The values match today, but only by copying, and any new target would copy them again. I'll move the application bootstrap and the limits into a shared fuzz header used by both. It provides FuzzGuiApplication() and SetFuzzLimits(stage). The justification comments go there too, so they sit next to the numbers.

The render file still needs QImage and QPainter. It keeps its anonymous namespace for the picture-size helpers. I'm adding <algorithm> because that code probably relies on std::min or std::max. The MovieStage include moves into the shared header. Separately, a stray forward declaration of AtomString in the VM's private section is being dropped. The fuzz targets should still build and run. Limits reaching the stage unchanged is the main thing to confirm.